The start-up benchmark reads resident memory at the moment each program reports that its window is shown. At that point neither the manager nor the bare Qt program has painted its first frame or allocated the window's backing store. The memory figure therefore does not reflect what a user sees once the program has started, and the manager-to-bare ratio is measured on incomplete numbers. Memory should instead be sampled once each program has settled after showing its window, and the report should say when the reading was taken. The run count should also be adjustable from the command line, with more runs by default.

Right now measure() starts the process and loops on waitForReadyRead(50), collecting stderr until it contains "window shown" or 20 seconds pass. In the same expression that records the elapsed time, it reads resident_kib for the process id, and then it kills the process. The memory sample is therefore taken at the instant the shown line arrives. That is too early. The backing store and the first paint come after the show signal. Both programs pay that cost, so the ratio leaves out a real, shared part of the footprint and reads as something other than "memory once started". The main window now takes its icon from app_icon(), which reuses the application's icon when one is set and otherwise decodes the file. That matters more once memory is read after the first paint, but the benchmark doesn't depend on it.

I want the two figures split. The time stays at the shown line, because that is what the start-up target measures. After that, the benchmark sleeps for a fixed settle period, SETTLE_MS at 500 ms, and then reads RSS. Another option would be waiting for some "first paint" marker from the child. That needs cooperation from both programs and a new protocol line, and a fixed idle wait is simple and treats both programs the same. The printed line has to state the delay so the figure isn't misread as memory "when shown".

There is a second detail in the read loop. waitForReadyRead waits on the current read channel, which by default is stdout. The shown line comes on stderr, so the loop probably only notices it when the 50 ms poll times out. That blurs the timing. Setting the read channel to StandardError before starting the process makes the wait return on the line itself. If the timeout is hit, we still sleep and read RSS from whatever is running, or 0 if it has exited, and the result stays as poor as it was before.

Finally, the fixed runs of 10 becomes an optional first argument. A positive integer is used as given, and anything else falls back to 20. That gives more samples by default and lets quicker or longer runs happen without rebuilding. A check should confirm that the output line includes the settle delay, that "bench_startup 3" does three runs per program per platform, and that a non-numeric or zero argument gives 20.